A single very long line in the ini file, possibly as long as the whole file, is copied several times while it is judged and reported. Each IniLine keeps its own copy of the raw text and of the argument element, and the report quotes the line in one big string. Memory use grows with the file, several times over. Judging and reporting such a line should not copy it needlessly, and the collected lines must stay valid until the report is written.

Today IniLine owns two copies of the line. raw is assigned from the reader's buffer in IniClassifier::next, and element holds a copy of the launcher's argument. When inspectApplication collects the findings whole, the sink copies every IniLine into Facts::lines. So a single huge line is held in the buffer, in raw, in element and in the collected vector. I plan to make raw and element std::string_views. raw points into the reader's buffer and is valid while the line is judged. element points into the LaunchVector, which gets a view accessor that stops at the first NUL, as at() already does. The helpers that read these fields (propertyPath, ByteText, JsonWriter::bytes and quoted) change to take string_view. propertyPath now cuts the path at the NUL itself instead of relying on c_str. The NUL-byte warning takes element up to its NUL explicitly.

The views dangle once the reading ends, so only the collecting sink pays for copies. It stores each text in a shared_ptr<const std::string> kept in Facts::lineTexts and points the views at it. lineTexts must survive the reassignment in sink.end alongside lines. I use shared_ptr rather than plain strings so that copying Facts keeps the views valid: a vector of strings could move short strings held in the small-buffer and break the views. Text output writes the line in pieces of at least 64 KiB, ending each piece before an ASCII byte so a UTF-8 character is never split. Tests should check that the collected raw and element survive a copy of Facts, that element and the warning text stop at a NUL, and that a long non-ASCII line quotes the same as before.